Pressing the faster or slower key changes the frame pace, but the graphics windows give no sign of the new rate, so the user cannot tell what changed. Separately, saving the picture with ctrl+s should save what the window actually shows, including a zoomed or panned view of the map, yet never any text drawn over it.

Today carry_out_window_command halves or doubles the pace on faster and slower and says nothing back. On save_picture it passes only the canvas to save_shown_picture, which takes the presented numbered picture. Now that graphics_view can zoom and pan the map, and draws status lines over the picture, the presented frame is no longer what the user sees. So I pass windows.view.shown_picture(), which is the frame drawn through the user's view without its overlays, and the saver takes the frame number from the canvas.

For the pace, I add pace_text, which turns pace.interval() into seconds. If the interval is not positive, which is also the case for a NaN, it says "pace: as fast as the screen". Otherwise it gives frames per second to three significant digits. window_views shows this as a notice and keeps the paused flag current. The real-window test has to compare frames above the bottom status strip. It should also check that the stepped window differs from the kept frame because it says it is paused, and that the saved file equals the kept frame exactly.